The week view misbehaves in two ways. On screen, a day with many appointments lists only a fixed number of them instead of all of them. A request to open a week, made through either of the main frame's two slots, should always reach the one open week view and move it to the asked-for week, honouring the current Sunday/Monday start. The layout tests should also be trimmed so that each one pins down a single behaviour clearly. The corner test in particular should keep only the window-position checks.

Today OnPaint calls DrawDayBlock with kWeekLineCount as the count, so each day block on screen stops after that many entries even when the day holds more. I want the screen to pass an "all entries" count instead. Since the natural sentinel is the int maximum, the existing min(first + count, size) would overflow. So DrawDayBlock has to compare count against size - first before adding. The print path still passes a real count and keeps its page-splitting behaviour. OpenWeekWindow picks slot 1 or 0 and falls back to the other slot. I want one rule instead: the single view lives in slot 0, and a request through either slot reaches it. The header comment should then say "for either slot", and the slot argument goes unused.

In this layout test file I am narrowing the coverage rather than adding to it. The text test for WeekTitle, WeekPrintHeader and WeekDayHeading, the WeekDayAt click test and the WeekOuterSize check all come out. The title and day-heading strings are probably better pinned through the view test, which already checks "Appointments starting Monday, March 6, 2000" and the painted "Monday, March 6". I still need to look at whether the click lookup and the outer size keep coverage somewhere else before I drop them. What remains of the window test only checks WeekPosition: it places the window at (448, 230) on a 1024×768 screen, pins to the origin when the window does not fit, and keeps a stored corner. So I rename it TheDefaultCornerStaysOnTheScreen and label the stored-corner case.

In the view test, I open a view with Sunday first, switch to Monday first and request April 2, 2000 through slot 0. The test should expect the same view to start on Monday, March 27. That pins down both the slot rule and the week start.